There is no way to list the variables the game is holding. A replay or debugging tool that compares two runs has to go through every variable and sub-value of every owner. It needs them in an order that depends only on what is stored. Today any listing would come out in whatever order freed positions were reused. Two runs with the same values but different histories would then seem to differ. We want one visiting call that gives each value exactly as the game would read it. The order must be fixed: by owner, then by case-insensitive name, then by child number.

Right now a variable lives in two places. There is a values vector, DADOS.valores, which is a persistent vector whose positions are freed and handed out again. There is also a per-owner index reached from DADOS.donos, which maps names to variables. Sub-values hang off each variable's filhos vector by child number. Nothing walks all of this for an outside caller, so a tool comparing runs cannot enumerate state at all.

The obvious loop would go over DADOS.valores, since it already holds every variable. That is exactly the wrong choice for a replay. Its order follows which slots were freed and taken again, so the same final state reached by two histories would list differently. The owners' slots are already ordered by owner, and each index's entries are kept in lower-cased name order. So I will walk owners ascending and each index's entries in turn. From each variable I go depth first through its children, numbers ascending. The path grows in place as "tiles", "tiles[1]", "tiles[1][2]" and is cut back on the way out. Holes in a children vector, left by destroyed sub-values, are skipped. So are owners whose index pointer is zero or whose index is empty. The public declaration needs a comment spelling out this order and saying the callback must not create or destroy variables.

One catch is the value itself. A write to a managed top-level value waits in the engine until someone reads it, so the stored field can be stale. The walk has to read through engine_propriedade_pegarValor, which is the same path dados_pegarVariavel uses, so the visit sees what the game would read. Children are read from their stored field.

For tests I want two builds of the same final state that differ in every way that could leak into the order. Owners get created in different sequences, and names get written in different cases ("Zeta"/"zeta", "ALFA"/"alfa", "X"/"x"). One build destroys and recreates a variable, so its position is reused. One destroys a sub-value (tiles[2]) to leave a hole. One creates and destroys owner 5's only variable, leaving an empty index behind. The expected list also pins down three things. Implicit parents show up with value 0 (tiles exists only because tiles[3] and tiles[1][2] were set, and tiles[1] only because tiles[1][2] was set). A name that is a prefix sorts first ("som" before "som fim"). Owners 2 and 3 follow all of owner 0. Each build runs after dados_descartarObjetos and should compare equal to the one list.

A second test holds an engine reference on a variable's value with engine_criarReferencia. It then writes again and checks that the visit reports the new value, 2, rather than a stale one. That pins the read-through behaviour.

The comparison needs a small struct holding owner, path and value, with equality. It also needs an operator<< so gtest prints readable visits when something fails, which means including <ostream> and <vector>. A helper collects visits into a vector through the context pointer. The callback is a captureless lambda, so it converts to the plain function pointer the API takes.